When a purge ends with some deletions not made, the message list is kept as it is. But the accounts whose deletions did go through still show their rows. Those rows no longer match their server's message numbers. Only those blocks should go, and the remaining rows should stay consistently numbered.

Today MessageList can only drop every row at once with removeAllRows, which leaves the records in place. Nothing removes one account's block. Each row carries a running number in its MsgCol::No cell that names its record in records_, so dropping a block means more than erasing rows. I have to remove the matching records and number the later rows down so that every "No" still points at its record and the numbers stay consecutive. I select rows by their No value rather than by their position, so a single reset of the model is simpler than computing row-removal ranges. Rows whose No does not parse are kept as they are.

The record range must be clamped to records_.size(). packed_ also has to shift: if it lies past the removed start, it becomes packed_ minus n, but never less than from. A count of zero or less, or a firstNo below 1, does nothing. The engine's keepUnconfirmedRows will call this for each purged block. It probably works from the last block backwards so that earlier numbers stay valid. Tests should cover removing a middle block, the renumbering, the alignment of records, and packed_.